The test where a product is deleted in the product list ("AProductDeletedInTheListLeavesTheEditorBesideIt") only checks the editors' table rows and placements. It never checks what a reader would actually see. A deleted product could still show up on the published site. The test should also publish the site locally and confirm two things: no published page mentions the deleted product, and the remaining product still appears. That way a stale page or a leftover link gets caught.

The test currently deletes "Kettle" through the product list. It then inspects the database rows through rowsOf: Kettle's data and its placement below the home page read "0", and Teapot's read "1". That proves storage is consistent, but it says nothing about the generated output. Publishing could still emit a Kettle page or mention Kettle from another page, for example a link on the home page. I want the test to publish into a throwaway folder and look at the result. TTempFolder gives me a folder that cleans itself up, and the file's existing PublishLocally helper does the publishing.

I'll add a small helper beside SelectSchedule. It walks the folder recursively with std::filesystem, reads every ".html" file with ReadFile, and returns the file names whose contents hold a given text. Checking only file names wouldn't be enough, because a leftover link on another page is exactly the kind of mistake I want to catch. For Kettle I compare against an empty vector, so any failure message lists the offending pages. For Teapot I only require a non-empty result, since which pages mention it is not the point here. That second check also guards against a vacuous pass when nothing gets published at all. Pages in subfolders need to count too, which is why the walk is recursive. This needs the filesystem header and the TempFolder support include.